Typing a number into the diameter or length slider entry currently only moves the slider. The matching value display beside each slider is not told about the typed entry, so users get no view of what they are typing, and the entry logic does not know which display goes with its slider. Each slider's typed-number entry should be tied to its own value display, so users can see their input there.

At the moment, in `buildControls`, one loop over `m_diameterSlider` and `m_lengthSlider` creates a `TypedNumberEntry` for each slider using only the slider. That same loop also connects `valueChanged` and `sliderMoved` to `calculateBag`. Because the helper gets only the slider, it has no handle to the value display next to it, so it probably cannot show typed digits or update that field directly. I want to give each helper its matching display, `m_diameterValue` or `m_lengthValue`. The loop body has no easy way to pick the right display, so I will create the two helpers outside the loop with explicit pairs. A parallel list or a map would be clumsier for just two entries. The signal connections stay inside the loop unchanged.

This means the `TypedNumberEntry` constructor must accept the value widget as a second argument, and its key handling must drive that widget. That happens in the other file. I should also check that `m_diameterValue` and `m_lengthValue` already exist at this point in `buildControls`. A test should type digits into each slider and confirm that the right display shows them and that the slider value still changes and triggers the bag calculation.